The vector reader treats a NUL byte as the end of a line's text. Whatever follows the NUL on that line is silently dropped, while the line itself still counts and reading goes on. So "5 5 0\0 1" loads with label 0 instead of 1, and a line that starts with NUL vanishes as if it were blank, taking a labelled outlier with it. A line holding a NUL byte anywhere, including blank, comment or final lines, should be reported as malformed at its line number. Reading should then continue with the next line. Wrong data must never load quietly.

Today the reader behaves as if it handles each line as a C string. The current test, NulBytesEndTheLineTextButNotTheLine, pins this down. A line beginning with NUL reads as empty and is skipped but still counted. A NUL inside a 3000-byte line hides the rest of its text, and the line still ends at its line feed, so the next read returns {3} at line 3. The line counting is right, but the content is wrong in a way nobody sees. Data after the NUL disappears, and an early NUL makes a data line look blank.

The cause is that the text is judged only up to the first NUL. I think the better fix is to look at every byte the reader actually took for the line, probably using the byte count it already has rather than a string length. Any NUL there should mark the whole line malformed. I don't want to treat NUL as whitespace, because that would still accept binary garbage as numbers. I also don't want to keep stopping at it, because that is the bug. The check has to come before the blank and comment tests. Otherwise a line like "# note\0" or " \0" would still be skipped as harmless. That is why classify_lines in the fuzz checker now counts a NUL line as a line a read stops at, whatever else it holds.

The edge cases follow the reader's paths. A NUL can be the first byte. It can sit after a number, just before the line feed, on the stream's last line with no line feed, or alone as the whole last line. It can appear after a long run of spaces, so that it lands only after the line buffer has grown. It can also sit near the start of a 3000-byte tail that must still be consumed up to its line feed. In each case the line counter should stop at the bad line. The next read should resume cleanly at the line after it, or report a normal end with no error when nothing follows.

Other pieces move with this. The fuzz checker has to track which data lines hold a NUL and fail if such a line is read without being marked malformed. The end-to-end run tests should expect "line N holds a NUL byte" after the invalid-format error, and the load should fail with status 255. The reader's own code for the new error and its message still needs writing and a look at how it reports the line.

In this file I replace the old test with a table of cases, each with a single NUL line and its line number. For each case I read until the reader returns null. I expect errors to equal 1 and CurrentLineNumber to be the bad line. Then I read once more. When the text still holds "3\n", I expect {3} at bad_line + 1. When it doesn't, I expect null with errors 0. Each failure message names the bad line and the text size.